The dialer now sends events to webhook endpoints, but from the command line there is no way to see which deliveries went through or failed. A failed event also cannot be sent again without the window. Users want a one-shot command that prints the newest delivery attempts, and another that redelivers a given event id and reports success through its exit code. It should run beside an already running program, and a bad id should be rejected with a clear message.

Today ParseOptions knows --cloud ACTION and similar one-shot switches, and RunApplication leaves early when cloudAction is set. No option exists for webhooks. I am adding --webhooks with two forms, "log" and "redeliver EVENT_ID", written into AppOptions as webhooksAction and webhooksEvent. RunApplication then hands off to RunWebhooksCommand, the same way it does for the cloud command. I could have made two separate switches, but one verb-style switch fits how --cloud works and keeps the usage text compact. The usage lines need to describe both forms and the exit rule: 0 when every endpoint took the event.

The event id is parsed with std::from_chars into an int64_t, because event ids are 64-bit, matching the new Bind64/Int64 in Statement. The value is rejected when it is missing, when from_chars reports an error, when trailing characters are left over, or when it is below 1. All of these produce one message saying an event id of 1 or more is needed. When the first value is absent or unknown, the error names both forms. Tests should pin down that "log" parses, that "redeliver 5" sets the event to 5, and that "redeliver", "redeliver 0", "redeliver -3", "redeliver 5x", an id that overflows, and "--webhooks foo" each give the matching error.